When Quillcase is run straight from its build folder, it looks for its help file only under a share/quillcase prefix that does not exist there. So help is missing, even though the build has just produced Quillcase.chm right beside the program. The help file beside the program should be used in that case, so help works during development.

Today locateData checks whether a data folder sits beside the program and hands the result to resolveDataLocation. If the program has no data folder beside it, it takes the installed form. Its helpFile then points into the prefix, which the test expects as share/quillcase/Quillcase.chm under the parent of the bin folder. A program started in its build folder has no such prefix, so the help path points at nothing. I'll leave resolveDataLocation pure and do the fallback in locateData, which already touches the file system. The fallback applies only when the location is installed, the prefix help file does not exist, and a Quillcase.chm exists in applicationFolder. An installed program that has its help file keeps the prefix path, and portable layouts are left alone. The header comment should say this.

The test should pin both states in a temp bin folder with no data beside it. With no Quillcase.chm beside the program, helpFile stays the prefix path. Once an empty Quillcase.chm is created next to the program, helpFile becomes that file. I'll place these checks after the data file is removed and before the data folder is made, because the rule only applies while the program counts as installed.